A payment's outcome alert (success, pending, recharge done, order refused) is lost when another alert follows it. Any later alert, such as a rate-us prompt, an auto-removing notice, a failed reload or a session-ended message, simply replaces it. Users then never learn whether they paid. The outcome should stay until the user closes it. Alerts raised meanwhile, including other outcomes, should wait and then appear one at a time, each with its callback and timing intact. Waiting alerts that are dismissed or whose window closes should never appear, and ordinary replacement should resume once nothing is waiting.

Today `showAlertTitle` first calls `dismissNewest()`. That takes the last live entry of the `onScreen()` list and dismisses it. The rule exists so stray alerts don't pile up, but it applies to every alert. When a payment screen shows "paid" and a moment later something else raises an alert, the outcome is gone before the user reads it. The launch flow has the same problem: a session-ended reply arriving just after a purchase pushes the purchase result off the screen.

I want alerts to carry a flag saying they are an outcome, set at creation through a shared factory that both `showAlertTitle` and a new outcome entry point use. `dismissNewest` skips an outcome. The factory dismisses the newest alert only when the screen isn't held and nothing is waiting. Anything else joins a second static list, `waiting()`, in the order it was shown. I considered just letting alerts stack on top of an outcome, but then the outcome is covered and a tap goes to the wrong box. Queuing keeps exactly one alert visible and preserves order. `screenHeld()` probably asks whether an outcome is on screen or others already wait. The part of `showWithSuperView` that parks an alert instead of displaying it still needs a careful look. It has to apply to alerts a caller builds and shows itself with `PopupOwnership::Caller`, and not only to the factory path.

The edge cases decide the design. An `autoRemoveAlert` that waits must start its delay when it actually appears, not when it was requested. Otherwise it would expire unseen. An outcome queued behind another outcome must hold the screen in its turn. Callbacks for every queued alert must still fire with the index tapped. A tap outside the box still closes without the callback, as it does now. A waiting alert can also go before its turn: dismissed, deleted by its owner, or its window destroyed. It must then leave the queue without ever showing, its `closed` block must still run, and it is freed unless the caller owns it. Because an on-screen outcome can vanish with its window rather than through `dismiss`, I hook `QObject::destroyed` in the constructor. That hook posts a call on the main queue to show the next waiting alert, so the queue never stalls. When a front window closes with an outcome on it, the alert waiting behind it goes too. The main window then has nothing holding its alerts back.

Once the queue drains, the old behaviour returns: a new ordinary alert replaces the one on screen. I need a way to inspect the queue, so I add `alertsWaiting()` alongside `alertsOnScreen()`, filtering out dead pointers the same way.

The payment call sites then switch to the outcome form. That covers the Alipay order refusal, the RMB recharge success and the plugin result in the reward screen, and the prize-pool success and pending alerts. The launch flow needs no code change. Its test should show that the session-ended message waits behind a purchase result and is told once, afterward.

The tests here should pin down several things. An outcome replaces an ordinary alert and then survives `dismissNewest` and a run of later alerts. The queue keeps its order. Each queued alert is visible to the user when its turn comes. An auto-removing notice lasts its full delay from when it appears. The callbacks recorded match the buttons tapped. A second test should cover a waiting alert being dismissed, caller-kept, deleted, or lost with a front window, and confirm the queue empties and new alerts land on the main window.